The portal's system report gets the CPU name from a stopgap in the sysinfo code that scrapes "model name" out of /proc/cpuinfo. The program already has a hardware-info facility that knows the processor, so there are two answers to the same question. The report should use the program's own processor name, and the sysinfo code should go back to describing only the graphics adapter.

Today this file does two things. It pulls the CPU model from /proc/cpuinfo with parseCpuModelName and processorName, and it pulls the DRM adapter name from a uevent through parseDrmAdapterName. Both go through lineValue, which takes a separator character so it can handle cpuinfo's ':' lines and uevent's '=' lines. The report caller is moving to HardwareInfo().processorName(), which comes from the hardware header. Once it does, nothing needs the cpuinfo path, so I am deleting parseCpuModelName and processorName. Their declarations in the sysinfo header probably have to go as well; I still need to check that.

With cpuinfo gone, the only caller of lineValue passes '=', so I can fix the separator to '=' and drop the parameter rather than keep a knob nobody turns. The uevent behaviour does not change. A line is matched on its first '=', the key is trimmed, and the first matching line wins. A missing DRIVER still gives an empty string, and a missing PCI_ID gives just the driver. The test should drop its cpuinfo assertions and keep the three adapter cases: driver with PCI id, driver only, and PCI id with no driver.